quadrelle-compare reports how many pixels differ between the OpenGL and software pictures, but it never says why any of them differ. Users should be able to pass --explain and see each differing pixel's cause, both in the report and as a picture. With --sweep, they should get the causes summed over all poses. That way, real rendering bugs can be told apart from expected differences.

The compare options header holds CompareOptions, with the pose, tolerance, output, sweep, seed and threads settings. It also declares parseOptions, commandLineFor and usage. Nothing in it asks for an explanation of the differences, so I need an explain flag beside threads, defaulting to false. The parser gets a matching --explain entry, and the usage text describes it, including what it means with --sweep. The explanation report should also give the command that renders the same view with quadrelle-render, so a user can look at that pose in the renderer alone. commandLineFor only builds the quadrelle-compare line. I'll declare a sibling, renderCommandFor, that takes the same view and scene and swaps the program name. I prefer that to adding a parameter to commandLineFor, because every existing caller stays as it is.

Other things have to change as well. The main program needs a RenderContext for the explainer. The pose report takes a nullable Explanation, adds explain.png to the picture set, and puts an "explained" block in the JSON. The sweep summary sums causes and keeps the poses with the most unexplained pixels. Tests should pin down a few things: --explain parses to true and defaults to false, and renderCommandFor differs from commandLineFor only in the program name. The picture list in the report should name explain.png only when the flag is set.